The "Map..." dialog is close to useless without a network. It shows only a sea-coloured square, a graticule and the task outlines, so a user cannot tell where they are or find a town. The dialog should always draw the world's land and borders from data the program already ships with. The user should be able to type a town's name and go to it, and pressing Enter there must not accept the dialog. The user should also be able to read the latitude and longitude under the pointer and set the zoom directly. Finally, task names should no longer print on top of each other when boxes sit side by side or nest.

Today the dialog's PaintUnder fills the world square with Sea, draws the cached background tiles over it, then the graticule and PaintOutlines. When there is no network or no cache, nothing but flat blue remains under the graticule and the outlines. PaintOutlines draws every task's name at its box's top-left with no check. Nested or adjacent tasks therefore stack their labels into an unreadable smear. The bottom row holds only the Status label, and there is no way to type a place or a zoom.

For the land, I draw from WorldOutlines(), with its Land rings and Lines, which I take to be the world data the program ships with. Projecting thousands of points through MercatorAt on every paint would be wasteful. So I build two QPainterPaths once, in world units where the Mercator square has side 1, and keep them in a function-local static. Each paint then only sets a transform scaled by WorldPixels(zoom) and offset to ScreenAt(view, {0,0}). Latitudes are clamped to ±85.05 so polar rings stay finite. The land path uses WindingFill so that overlapping rings do not punch holes. Borders use a cosmetic one-pixel pen so they do not thicken when zoomed in. The world is drawn just after the sea and before the tiles, so real tiles still cover it when they exist.

For labels I keep a list of rectangles already used, sized from QFontMetricsF. A label that collides moves down a line at a time, but only while it stays inside its own box. If it still overlaps, it is skipped. Dropping a name is better than an unreadable pile. A smarter placement is not worth it here.

The place search belongs to the form. FindPlaceChange fills PlaceItems, and PlaceView(i) gives lon, lat and zoom. The dialog only shows that list, through a QStringListModel in a QCompleter set to UnfilteredPopupCompletion, so Qt does not filter it a second time. Enter in a QLineEdit inside a QDialog would trigger the default OK button, which is the wrong thing here. I use an event filter on the field that runs the search and goes to item 0 instead. The edge case is an empty result: PlaceView returns nothing and GoToPlace simply returns. Before centring I resize the view to the widget, because CentreOn needs the right size.

The zoom spin box reports to Form.ZoomChange. When showEvent sets its range and value from the form, that setValue fires valueChanged too. I skip the change when zoom already equals Form.Zoom to avoid echoing it back. The pointer label listens to TMapWidget::PointerMoved and formats through CoordinateText. It gets a minimum width sized for the widest coordinates so the row does not jitter. The header needs the new members and the eventFilter override, and the class comment should mention the world and "Find place".

The test should run with an unreachable network. It should check that a pixel in the Congo basin has the land colour and one in the Atlantic has the sea colour. Typing "zurich" and pressing Enter should centre near 47.37, 8.55 at zoom 11 and leave the dialog open. A mouse move over the map should produce a pointer text starting "Lat 47.3". A zoom of 5 set in the spin box should reach the main window's trackbar after OK.